The bound-cost benchmark sets the C library's allocator at start-up so that each load reuses the memory the previous load freed, as the plain read reuses its buffer. A format's setup can undo that. Starting the render context applies the engine's own allocator limits, and every format measured after the picture rows runs under those limits. Large loads then pay the kernel's first touch of fresh pages each time, and the quarter-versus-bound ratio reflects that cost instead of the reader's. Every format should be measured under the same heap behaviour, whatever earlier setups changed.

At the top of main I call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both at 1 << 30. Without that, the C library maps a block of more than 32 MB afresh and returns it at free. A load at a 64 MB bound would then fault in every page each time, while a quarter-size load reuses its memory. That setting only holds until something resets it. The render context's start applies the engine's own limits: blocks of 32 MB and up are mapped afresh, and the heap's free top past 64 MB is given back. So every format measured after the picture rows is measured under different rules from those before it. Both places that run a format's setup are affected: the forked probe in ProbeInChild and the first run of BM_Load.

I can't stop the engine from setting its limits, and it probably needs them for its own work. Moving my call earlier doesn't help either, because any setup can override it. The dependable fix is to put my settings back after every setup. I'll move the two mallopt calls and the explanatory comment into one small helper. I'll call it once in main as now, and again right after f.setup() in both the child probe and BM_Load. That way the rule lives in one place. The comment should also say why it is reapplied. In BM_Load the existing malloc_trim(0) still runs before the setup, and the helper goes after it.

Edge cases: a format with no setup simply gets the settings again, which costs nothing. The probe runs in a forked child, so settings restored there don't leak back. A check worth having is that a format measured after the picture rows shows roughly the same quarter-to-bound ratio as when it runs alone or first.